Building the output options from the loaded settings needs a separate conversion helper and a header of its own, which every preview, run and test caller has to include. The output options should be built straight from the settings instead, so callers need only the output-options header and one obvious way of doing it.

Today every caller that needs output settings includes "output/RunOptions.h" and calls OutputOptionsFrom(options). The callers are the preview command, the preview presenter, the run command, the run controller and several tests. The conversion is a free function in a header apart from the type it produces, so anyone holding a TOptions must know about two headers. I want TOutputOptions to be constructible from TOptions directly. Then the construction sits next to the type in "output/OutputOptions.h", and the RunOptions include can go from each caller.

In this test, FormatFromSettings already includes OutputOptions.h, so I only drop the RunOptions include and call TOutputOptions(options). I'm also moving the stray ImageMetadata include up above the Qt headers. The constructor probably should be explicit so a TOptions doesn't silently convert. I still need to check whether RunOptions.h has other users before deleting it. The existing expectations on ChooseOutputFormat and the run-keeps behaviour should pin down that the fields come out the same as before.